When a module action such as "Assign missing pins", an import, or a PWM wizard changes several settings, the undo history names the step after whichever control happened to change (for example "GPIO_D Pin 0: Function and 1 more"). The step should carry the action's own name, such as "SCI_0 Assign missing pins", so users know what they are undoing.

CommandHistory can already take a step name through NameNextStep, but modules have no route to it. They only see the document through ModuleContext, and a bare context does nothing. So I give ModuleContext a virtual NameNextStep that does nothing by default, and I override it in CProjDocBase. The override stores the name in nextStepName_. I don't have the modules call the history directly, because the document is already their single point of contact.

A name must apply only to the action under way. Otherwise, if the action changes nothing, the name would stick to whatever the user does next. So the override stores the name and then runs CheckAllWarnings(true) at once. TakeNextStepName hands the name over with std::exchange, which leaves it empty. The history's commit has to use TakeNextStepName every time, changed or not; that wiring still needs a look. Callers are the FIXPINS link queries, Import, and the PWM wizard. The tests should check the new undo name, and that a name given to an action that changes nothing does not carry over to the next step.